In the structure form, the constant inside humidity field shows only "%" next to the entered value. The condensation check adds 5 points to it, so a user who types 60% is surprised when the technical report prints 65%. The form should show that added margin beside the field.

Today frmI21Str::costruisciDatiVti puts a bare "%" label after txtForm[UmiditaCost]. The check then adds points to that value, and the report prints the sum, 60 + 5 = 65 in the test's case. Nothing in the window says so. I'd rather not change the stored value, which must stay what the user typed. I'd also rather not add a tooltip, which is easy to miss. Instead the unit label becomes "% + N%". N comes from the MaggiorazioneUmiditaCostante constant in UmiditaInterna.h, so the form can't drift from the check. Probably the check itself should use that same constant, and that still needs a look.

To find the label in a test I give it an object name, lblMaggiorazioneUmidita. The form test keeps asserting the field reads 60.0, the raw value. It then finds the label by that name and compares its text to "% + 5%" exactly. That pins down both the margin and the way it is written.